When the settings file loses one of the numbered lines of the temperature procedure, the program quietly reads what is left, with the missing line as an empty one. If the rest still compiles, polls run and measure with a procedure nobody wrote. I want the damage noticed. A red error should appear at startup, and every poll should measure nothing and say why. The procedure editor should open on what remains and show the same explanation. Once the operator saves a procedure there, polling should work again. Until then, the lines still in the file should not be overwritten.

Today the procedure reader takes the count under the Latin-C "Cтрок в процедуре" key. It finds the highest numbered "Процедура" key below that count and reads every index up to it, using an empty default for any key that is missing. A hole in the middle of the procedure therefore becomes a blank line. Nothing downstream can tell it apart from a blank line the operator typed. Checking the compiled result is not enough either. In my test case, lines 0, 2 and 3 are present out of 4, and line 2 is ". Result := U4;", so the remainder compiles fine. The damage has to be recorded when the file is read, as a message kept next to the text in the settings (ProcedureDamage). It cannot be inferred later from a compile error.

That message has to reach three places, and this test should pin down each one. The first is the error list right after start. The second is a poll: it must add a new error with the same words and record no points. The third is the procedure dialog: its check label must carry the exact text "Процедура расчета температуры в настройках повреждена: нет строки «Процедура1» из 4", and the editor must hold the surviving lines with the gap kept as an empty line. That is "begin\n\n Result := U4;\nend;", which shows the stored leading dot is dropped on reading. Using one string in all three places means the operator reads the same explanation wherever they meet the problem. Comparing errors with endsWith allows for whatever prefix the message list puts in front.

Repair is also part of the contract. EditProcedure clears the damage only when the dialog is accepted, so the test replaces the editor text with DefaultProcedure and clicks btOK. It then asserts that ProcedureDamage is empty and that a full poll yields 12 points. That covers the way out, not only the refusal.

One edge case matters for the file on disk. If the configuration were written back while the procedure is damaged, the remnant would overwrite the surviving lines that someone might still repair by hand. Saving the procedure has to be skipped while damage is set. A test of that belongs with the settings tests rather than here. The dialog's own accept also refuses text beyond the procedure bounds, so the default procedure I paste must pass that check, which it should.

Alongside this test I am including the procedure dialog, QPlainTextEdit for its editor, and psexpress for DefaultProcedure. I am also including the accelerators header. The port-menu check in the existing test compares item->text() to "COM 7". With menu accelerators probably now placed into captions, that comparison should go through MenuCaption, so the test keeps reading the visible caption rather than the marked-up text.